The exercise kind and the current figure live in process-wide globals that any window or test writes directly. As a result, a test that opens the exercise window has to poke at that shared state, and then trust that the window picks it up. The exercise's state should belong to the exercise itself, and the exercise window should be reached through one shared accessor. That lets tests and tools open it the way the app does, without touching globals.

Today the placement test sets Module1::TipoEsercizio to InsiemeVuoto and loads frmOperativo with loadForm. It then reads Module1::FiguraCorrente to find which drawing should sit in the visible Image1 slot. The window-opening table in the other test case also builds frmOperativo through loadForm. The window itself is moving to take an Esercizio by reference in its constructor, and it reads TipoEsercizio and FiguraCorrente from that object. So a bare loadForm<frmOperativo>() no longer fits. Writing the global would probably no longer reach the window at all. The start window already goes through finestraEsercizio() and esercizio().ScegliTipo(...). The test should do the same, so that it exercises the real path rather than a copy of it.

In this file I swap the state/module1.h include for app/finestre.h and core/esercizio.h. I choose the kind with esercizio().ScegliTipo(InsiemeVuoto) and open the window with finestraEsercizio(). I read the figure as esercizio().FiguraCorrente. I also replace the frmOperativo entry in the apri table. One edge case needs care. If finestraEsercizio() hands back a window shared across test cases, then order and the unload between cases matter. I should check how the accessor manages its lifetime. The test should still pin down that the image shown in the first visible slot is the drawing of the exercise's current figure. It should also confirm that the window opens and lays out like the other forms.